Resampling and blurring each split their work across at most two threads, and each one does it in its own way, with different thresholds. I want a single shared way to parallelise row work that can use more cores and that lets callers or tests set the thread count. The output must stay identical whatever the thread count is.

Today Resample cuts its rows into two halves by hand and runs one half on a std::thread. It only does this when the output reaches 512×512 pixels and hardware_concurrency is at least 2. Blur has its own anonymous-namespace `parallel` helper, which makes the same two-way split at a 256×256 threshold and also needs n ≥ 2. So there is duplicated logic, the two thresholds disagree, and everything is capped at two threads. I plan to move this into one shared row-partitioning helper in a new header. It will take a row count, a work estimate and a (from, to) job, and both call sites will use it. A setter will control the thread count, and 0 will probably mean "auto". Because rows and columns are computed independently, any partition should give the same bytes as a single thread.

The test needs to prove exactly that. I will run Resample with rfCubic on an upscale-in-width, downscale-in-height case, and run Blur with unequal radii. Each runs once with one thread and once with two, and the outputs must compare equal. I will reset to 0 at the end so that other tests are not affected. The inputs should be large enough to pass whatever work threshold the helper ends up using.